Drawing a small area of a long, already laid-out HTML page is slow. Every draw does work in proportion to the whole document, not to the visible region, so scrolling and repainting big pages lags. The cost of a draw should follow the size of the area being painted, and the pixels painted must not change.

Today Page::draw hands the whole document to litehtml with a clip. litehtml walks every element of the page, several times per draw, whatever the clip. That is why the cost grows with page size. I can't change litehtml's walk, but it already checks each element's skip flag. So for one draw I can set skip on the subtrees that lie wholly above or below the area, then clear only the flags I set once drawing is done. Elements that were already skipped must stay skipped.

To find those subtrees cheaply I'll keep, in the header, an index in document order. Each entry holds the element, the vertical extent of its whole subtree, the index just past the subtree so whole branches can be jumped over, and a keep bit. I build it lazily on the first draw after a layout, and both load and layout must reset it. Positioned descendants are drawn through an ancestor's stacking context, so any subtree that holds one must never be hidden. Extents need padding, border and positive margin, plus some slack for glyphs and outside list markers that overhang their boxes. Display:none or already-skipped elements add nothing, since their boxes may be stale. Tests should check that painting a region gives the same pixels as before, including near the area edges, for absolutely positioned content, and after a relayout.